A report that is previewed on screen runs its data query with no feedback. A slow query leaves the user waiting with no way to stop it. Previewed reports that are set to show progress should prepare under a cancellable progress window. Cancelling should end the query at once, show nothing, and leave the connection usable for the next report. Separately, the designer's build currently leaves out the report header and page footer. It should show them where the preview prints them.

Today `ConstrutorRelatorio::abreDados` builds a `SqlDataset` on the read connection and calls `open()` directly, so a long query blocks with no way out. The builder has no idea whether its output is headed for the screen. Only `GeraRelatorio` knows that, through its `preview` argument. So I'll give the builder a `progresso_` member that defaults to false and a setter, and `GeraRelatorio` will pass `preview` into it. When both that flag and the report's `showProgress` are set, the open runs inside `EsperaCancelavel::executa` with the connection, which can cancel it. A cancel makes `abreDados` return false, the same as a failed query, and its comment has to mention cancellation. I'm not putting the flag in the constructor, because then every caller would need to change for something only the preview path cares about. In `monta` I'll drop the `!desenho_` guard so the designer also gets the header and footer, and I'll update the constructor comment to match.

A test should build a report whose query is deliberately slow, preview it, and press "Cancelar" on the progress window. It should then check that the call returns quickly with no report, and that a second report still runs on the same connection. Non-preview builds should keep opening the dataset directly, with no window.